Several source files each define their own private test for a Shift-JIS lead byte. Some are identical range checks under different names, and one only rules out 0xA0–0xDF inside a loop. These copies can drift apart. The project should have one shared definition of a lead byte, so that splitting, drawing, glyph checking and code enumeration all agree.

This file's anonymous namespace has IsLeadByteValue, which accepts 0x81–0x9F and 0xE0–0xFC. DrawSjisString uses it, unless the walk has ended, to decide whether a byte starts a two-byte code. The splitter has the same range as IsLeadByte, and the font-reading code has it as IsLead. The DoubleByteCodes enumeration runs lead from 0x81 to 0xFC and skips only 0xA0–0xDF, which is the same set expressed a different way. I want everything to call a single IsSjisLeadByte, which probably lives in text/cp932.h since other files now include it. This file needs that include too, unless it already gets it some other way.

Behaviour in DrawSjisString should not change. The lead range is identical, and the trail read of bytes[i + 1] and the walk_ended handling stay as they are. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, so the shared helper matches what every caller used before.